A faulty ADIF record must be handled consistently: if the reader says a record is "not scored", that record must not show up among the scored contacts, and it should produce exactly one finding. Cases include a missing or blank call, an unknown band, an out-of-band or malformed frequency, and a missing or blank mode. The record after it must still score normally.

Each ADIF record can go wrong in several independent ways. The call can be missing or all spaces. The band can be one we do not score, like 60m. The frequency can fall outside our bands, like 5.360, or fail to parse, like 14,02. The mode can be absent or a single space. The risk is a mismatch between the two outputs: a record reported as not scored could still end up in contacts, or one bad record could produce two or more findings. I want a guarantee in each direction, and the Cabrillo reader is getting a similar check for its own rejected lines.

The test puts each bad record before a good 40m CW record for QX1AB. It checks three things: contacts hold only that good record, counted as record 2; there is exactly one finding; and that finding contains "not scored". Placing the bad record first also shows it cannot spill into the next one. If any case fails, I still need to look at the reader's scoring and reporting paths and make them agree.